When a name field has a length limit, a paste or burst of typing that would push the text past the limit is refused outright, so the user loses all of it. Fields should instead accept as much of the input as fits, cut at a whole character, so that the name keeps its first characters.

Today the save view's shouldChangeCharactersInRange builds the text as it would become and compares its UTF-8 length with MetronomeSetlist::kMaxNameLength. Anything over the limit returns false, and the whole replacement is dropped. The text-edit helpers in this header can already count UTF-16 positions and byte offsets, but nothing answers "how much of this fits". I want two declarations here. One is characterCount, which counts code points. The other is fittingReplacement, which takes the characters left outside the replaced range and returns the longest whole-character prefix of the replacement that stays within the limit. The delegate can then insert that prefix itself and refuse the original edit.

I count in code points rather than bytes so that é and 𝄞 are never split. The cases a test should pin down are these: everything fits; a paste cut down to the remaining room; a full field takes nothing; a replaced range frees up its own room; two-byte and four-byte characters stay whole; a range positioned after a surrogate pair; and a deletion, which must always fit.